The description of what a tab's browser is built from currently lives in the window layer, as a struct owned by the window parts header. That keeps browser construction tied to the window module, and app-level code cannot build or pass such a description without depending on window headers. The description should belong to the app layer so both sides can share it, and browser behaviour should stay unchanged.

Right now the window parts header defines Window::BrowserViewContext. It holds a pointer to App::BrowserTabsModel, a Core::RegisteredDirectory root, the tab id, a getter and setter pair for the current folder, optional duplicate and folder-size scopes, and the items to reveal plus a revealInfo flag. WindowParts::makeBrowserView takes this struct. Because it sits in the Window namespace, anything in the app layer that builds or reads a browser's context has to reach up into the window layer. The struct itself depends only on app and core types, so it belongs lower down. I am moving it to an app header, app/browser_context.h, as App::BrowserContext. That header takes over the registered_directory include and the BrowserTabsModel declaration, and this file drops its forward declaration and includes the new header next to terminal_activity.h. A type alias in Window would be a smaller change, but it would leave two names for one concept, so I am renaming outright.

The fields and their comments should carry over unchanged. The meaning matters most for currentFolder, which falls back to the root's folder when the tab has none, and for setCurrentFolder, which moves the terminal folder along with the tab. Every user of BrowserViewContext still needs updating: the place that fills it in, the browserMaker in browser_part.h, and any tests. Since this is a rename with no behaviour change, the existing browser tests should pass after they are switched to the new type. It is also worth building the app layer on its own to confirm it no longer needs any window header.